Our windows ignore the keyboard the way a dialog is expected to handle it. Return and Enter should run the window's default action and Escape its cancel action, wherever the focus is. A focused button should still take Return and space. Help, busy and file-list windows need this.

Today the window base class gives us control() to look up a named control and wire() to hook its signal to a handler, plus placement. Nothing routes Return, Enter or Escape at window level, so pressing them does nothing unless the focused control happens to react. The forms are plain widgets with our own qelBUTTON controls rather than QDialogs, so Qt's default-button machinery probably does not apply. I'll add setDefaultAction and setCancelAction taking a std::function<void()>, which is why functional gets included. Each window then chooses what the keys mean: frmHelp maps both to its OK handler, frmFileList does the same because unchecking already applies, and frmBusy sets only a cancel action, so Return stays with its controls.

Edge cases: a focused button must keep Return and space. A window with no action set must pass the key on to its controls and not swallow it. Enter on the keypad should behave like Return. Tests should pin down each of these, and check that Escape in frmBusy triggers STOP while Return does not.